Summing stock movements over a period, per goods record or per goods group still reads every movement row, and on a file with years of data the stock reports are slow. The movement tables' date and goods indexes should carry what these sums need, and the goods should have an index by price that also holds stock and group, so the sums read indexes only. New files should get this at creation. Files of the previous format should get it once, when they connect, keeping their rows and the order of a document's rows. Tests must pin both paths.

The upgrade test file already checks that an older file gets the later formats' additions once, at connect. It takes a fresh file back to the first format by dropping indexes, the Bills table and the BillNo columns, then sets schema_version to 1 and reconnects. A new step is coming after the current last one. It rebuilds StorIn_Date, StorOut_Date and StorOk_Date on CreateDate,ID,SL,单价 and the three _GUID indexes on GUID,ID,CreateDate,SL,单价. It also creates Customer_Price on 进价,库存,TypeID. With ID right after the leading column, rows of one moment keep the order they were entered in, and the names stay the same. So existing queries that use these indexes by name or rely on their order should be unaffected, though they still need a look.

This breaks the way tests build old files. SQLite refuses to drop a column that an index refers to, and 单价 now sits in the date and GUID indexes. The first-format rollback in AnOlderFileGetsThemOnceAtConnect therefore has to drop StorIn_Date, StorOut_Date and StorOk_Date, and then the 单价 columns of all three movement tables, so the file really looks like the first format before the price step runs again. Its GUID indexes are already dropped earlier in that list. The statements now contain Chinese column names, so the loop must build its strings with QString::fromUtf8 instead of fromLatin1, or the names come out garbled.

The same problem hits other test files. The root-group test in the maintenance tests drops these indexes before it drops 单价. The price-format fixture drops all seven new indexes first, but only on SQLite, because a server drops them together with their columns.

Then I want a dedicated test for the new step. I considered only checking the index names with sqlite_master. That would pass even if the step left the old one-column indexes in place, because the names do not change. So I read the column list through pragma_index_info ordered by seqno and compare it as a comma-joined string. A fresh file must already have the wide columns. To fake the previous format, I drop each index and recreate the six movement indexes in their old one-column form, on CreateDate or GUID. Customer_Price is left out entirely, since it did not exist before. I set schema_version to kDataFileFormat - 1 rather than a literal, so the test keeps working when later formats come. Then I reconnect and expect the wide columns again. This covers both branches of the step: DROP INDEX IF EXISTS followed by CREATE for the indexes being widened, and CREATE IF NOT EXISTS for the new one.

Rebuilding indexes must not touch data. So before the downgrade I insert a StorIn row with a GUID, quantity 3 and price 1.5, and after the upgrade I check it reads back as G|3|1.5. I also check that schema_version now equals kDataFileFormat, so the upgrade counts as done and will not run again on every connect.

The pragma check is specific to SQLite. The server side gets its own step function, PgSumIndexes, and what it does still needs checking on a server run. The column order in the expected strings matters, because the leading columns decide which range walks and groupings the report code can do without sorting.